When listing partitions of a source read from several files (a split raw set or multi-segment E01), the summary only gives a segment count. Users can't see which files were actually used or how large they are, so a wrong or shrunken piece goes unnoticed. Listing each segment with its path and size would fix that.

Today the disk description keeps only SegmentCount, copied from source->Segments().size(). ContainerSummaryText prints ", N segments" when there is more than one, and the paths themselves are thrown away. To show which files make up the set, I need the paths, not the count. So I replace the count with the vector of paths, source path first. The summary can derive its number from Segments.size(), and a separate per-segment listing can be built from the same data. Keeping both a count and a list would let them disagree.

The listing gives nothing for a single file, matching the summary's "no segments" wording. It stats each path at print time and shows the current size, or "gone" if stat fails, since a file may vanish after opening. ListPartitions prints these lines after the summary, escaped for control characters because paths can contain them. Tests should check that one file gives no lines and that numbering is 1-based, in the reader's order.